When map ipsec writes /var/run/ipsec.conf and /var/run/ipsec.secrets, a failed or short write goes unnoticed, for example when /var/run is full. The run still exits 0. A truncated top-level file should be logged and should make the run fail, so that callers know the configuration is incomplete.

At the end of map_ipsec, the conf and secrets handles are closed with reset(), which throws away the result of fclose. A stdio write that failed earlier, or a flush that fails at close, never reaches the exit status. The function returns 0 whenever included is true. I want a small helper that releases the FILE, checks ferror before closing, also treats a non-zero fclose as failure, and logs the path with %m. Checking fclose alone would miss errors that were already latched on the stream. Checking every fprintf would mean touching many writers.

I evaluate both files before combining the results, so the second close still happens and gets logged even when the first fails. swap_tree and tallo_deinit still run as before. The return value becomes 0 only if included and both writes succeeded. A test could fill /var/run in the namespace, but that is hard to set up, so I may skip it.